Today the tooltip lookup for catalogue entries goes by name alone, so a name's tip shows whatever mode the calculator is in. In one-number mode, an entry that belongs only to two-number mode still gets its tip, and the reverse. Evaluation already treats each name as known in its own mode only, so the tips disagree with what "Do It!" will do. A tip should appear only when the entry is valid in the current mode. The "NO OPERATORS" entry should keep its tip in one-number mode, and non-entries such as the placeholder should have none.

Right now operationTip takes only a name. The catalogue test walks operationNames for both modes plus "NO OPERATORS" and expects a non-empty tip for each, with "Choose Operation" and "+ " giving an empty string. The evaluation test beside it already checks that a name is known only in its own mode, by pressing through a Harness with kOne or kTwo and comparing the answer box to the no-operation text. Tips don't follow that rule. A two-number operation asked about in one-number mode still returns text, because the lookup has no idea which mode it is in.

I'll give operationTip a mode argument and key the tip on name and mode together, so it agrees with evaluation. The mode values in the tests are std::int16_t now, and I'd rather pass a proper Mode type so the signature says what it means. That type has to exist wherever kOne and kTwo are defined, and probably the Harness press tuple has to take it too. The no-operation constant is also being renamed to kNoOperationChosenText. Every other use of the old name needs updating. It probably also needs a look wherever the UI asks for a tip, because that code now has to pass the current mode.

The test should pin three things. Each name gets a non-empty tip in its own mode and exactly "" in the other. "NO OPERATORS" keeps its tip in kOne. The placeholder and a near-miss like "+ " with a trailing space give nothing, which I check in kTwo. Because a Mode can't stream as a number the way the int did, the failure message will spell out "in two" or "in one" instead.